When the input device fails partway through reading a program, for example on a disk read error, `UserFrameDynProgram::rewrite` treats the failure as a normal end of input. It rewrites whatever it has read so far and reports success, so a truncated program can be written out and accepted as complete. A read failure should instead make the rewrite report failure. Only a program that was read to its real end should count as successfully rewritten.

Today `Lines::readMore` sets `atEnd_` when `read` returns `n <= 0`. That folds a genuine end of data (zero) and a device error (negative) into one state. `next` then returns false in either case, and `rewrite` falls out of its loop and returns `writer.finish()`. Nothing records that the input stopped early, so a failed read looks like a clean, shorter program.

I want to keep the two outcomes apart. `atEnd_` should be set only on zero, and a new `failed_` flag on a negative return. `next` stops on either one, so the caller's loop stays as it is. A public `failed()` accessor lets `rewrite` return false when the device failed, and `writer.finish()` is only called when it did not. Throwing or returning a tri-state from `next` would also work, but it would disturb every caller of the loop; a flag checked once at the end is smaller. The bytes already in the block still come out as lines before `next` gives up. The rewrite still writes that partial output, so callers must act on the false result and not on the output. That probably needs a look where `rewrite` is used.

A test should feed a device that hands out a complete-looking program and then returns -1, opened unbuffered so the error reaches `read`, and expect `rewrite` to return false.